In the Morvalo strip-disc test, the loop that checks every seen palette colour belongs to the expected ring set has an unbraced loop body holding an `if` with a streamed assertion. This is hard to read and easy to break when edited. It should be restructured for clarity, with the test's checks unchanged.

The test StripDiscsDarkenOneStepPerRingNotBelowZero builds the set of expected ring colours, rgb(max(0, 9 − k), 93 − k, 255) for k from 0 to 69. It then walks every colour in w.palette_strip and expects each one except kBack to be in that set, streaming the colour in hex on failure. At present the for has no braces, and its body is a single if whose body is the EXPECT_TRUE with its << chain. That works, but the pairing is easy to misread. Anyone adding a statement or another check there could silently change what the loop or the if governs.

I want the loop braced, with an early `continue` for kBack followed by the assertion. This is flatter than nesting braces around the if, and it puts the exclusion up front. Behaviour must stay identical. The background colour is still skipped, every other colour is still checked against rings, and the hex diagnostic stays. The checks that follow, for specific ring indices and for w.n equalling 101, are left untouched.